Playing a video with sound can freeze the app's window. Today the sound device is made, started, paused and closed on the main thread, and any of those calls may wait on the system's sound server. A slow or missing server then stalls the whole UI. The UI must stay responsive while sound plays, whether or not the machine has a working sound server.

Today SoundOutput holds the playback, a QIODevice source and a QAudioSink directly and drives them from the main thread. Making the sink, starting, suspending and stopping it all happen where setPlaying and setMuted are called, so a sound server that is slow or absent blocks the window. One way would be to keep the sink on the main thread and hope the calls are quick. Those calls may wait on the sound server, so that is not enough. I am moving everything that can wait into a Device object that lives on one long-lived thread used only for sound. SoundOutput's calls hand the work to that thread and return at once. The device is also deleted there, so a close that runs while the app quits still happens off the window's thread. The thread is kept for the life of the process for the same reason.

The test has to pin down that the device is really made off the calling thread. I am adding deviceThread(), which reports the thread the device was made in and stays null until the first play. The test asks for the format first, as a player does. It then plays, waits up to 15000 ms for a device thread to appear, and checks that thread is not the current one. It must pass on machines with or without a sound server. It should also check that no playback is left running beforehand, and afterwards it stops the playback.